Exporting the revision history to PDF opens a bare save dialog. It has no caption, no PDF filter and no sensible starting folder. The export should open a save dialog titled "导出修改痕迹", starting in the documents folder, proposing "修改痕迹.pdf" and filtering to PDF files, consistent with the program's other save commands.

Today TFormHistory::exportClicked calls Dialogs::current().saveFileName with only a proposed name. The dialog shows no caption and no filter, and it opens wherever the platform defaults. The other save commands are moving to a shared SaveFileDialog that takes a Request with caption, folder, proposed name and filters. WidgetDialogs' saveFile now takes a caption and filters and uses the program's own chooser, so a typed name follows the filter. Keeping the old saveFileName call here would leave this one dialog behaving differently from the rest.

I fill a Request with caption "导出修改痕迹", folder from savefile::documentsFolder(), name "修改痕迹.pdf" and the filter "PDF 文件 (*.pdf)". I call ask rather than askForDocument, keeping the existing behaviour of not asking about overwriting. A cancel still yields no path and nothing is exported. A test should pin down that caption, folder, proposed name and filter, and that cancelling skips exportPdf.